The ByteRing window tests run every ring state (empty, partly filled, full, wrapped and so on) in one loop inside a single test. When one state fails, the report names one combined test, and the only clue to which case broke is a trace line. A wrong byte can also flood the output or stop the test at the first mismatch. Each ring state should be its own named test that can be run and reported on its own. A failure should say clearly which byte went wrong, and the many-wraps streaming test should say which round and byte failed.

Today ByteRing.WindowsAcrossStates holds a local table of anonymous structs and loops over it. Each case gets a SCOPED_TRACE. The test moves the read position by writing and dropping in chunks of at most 8192 bytes, then fills the ring, asks for a window and checks it byte by byte against the pattern (firstByte + i) % 251. Last it checks whether reserve(8192) still gives room. Because it is one TEST, gtest reports one result. An ASSERT inside the loop ends the whole test, so every state after a failing one is never run. You also cannot filter down to a single state, such as "wrapped, full".

I want a value-parameterised suite instead. The other test files are moving the same way: they take table-driven loops into TEST_P with a named parameter struct that has a PrintTo friend, and they include support/CaseName.h for naming the instances. So I pull the anonymous struct out as RingState, keep its fields (name, dropFirst, fill, window, expectWindow, roomFor8k), and give it a PrintTo that prints the name. ByteRingWindow becomes a TestWithParam fixture with one TEST_P holding the former loop body. INSTANTIATE_TEST_SUITE_P lists the same eight cases and passes ByCaseName{} as the name generator. That generator probably turns names like "full but for less than 8 KB" into valid test names; I still need to look at what it does with spaces and commas. The capacity moves from a local inside the test to a namespace-scope constexpr kCap, because the instantiation sits outside any function body.

For the byte check I considered keeping ASSERT_EQ per byte with "at i". That still stops at the first mismatch, which is fine, but it cuts short the reserve check that follows. Instead I walk i forward while bytes match, then EXPECT_EQ(i, w.bytes.size()) with a message naming the first byte that differs. The failure is reported once, and the roomFor8k check still runs. The ASSERTs on the write counts and on the window size stay, because nothing after them makes sense if they fail.

The edge cases carry over unchanged. "empty" asks for 1441 bytes and expects 0, so the match loop never enters. "less than asked" is capped to what is buffered. "full but for less than 8 KB" fills kCap - 8191, leaving no room for 8192. The wrapped cases start the read position at kCap - 100, and "read position at the end's last byte" starts it at kCap - 1. In those cases the window has to span the end of the storage in write order. Every case builds a fresh ByteRing and its own next counter, so cases stay independent of each other.

StreamsThroughManyWrapsIntact stays a single loop over rounds; it is one stream, not a set of independent cases. Its ASSERT_EQ does not say which round failed, though, so I add the round and byte index to its message.

What the tests should pin down is unchanged: buffered() equals the fill, the window has the expected size and holds the bytes in written order across the wrap, and reserve reports room for 8 KB exactly when the case says so. The difference is that each state now passes or fails under its own name.